Every GUI test writes screenshots, and one test writes language packs, to a folder it builds by splicing the COMTORVA_BUILD_DIR macro into a string literal. That folder is fixed when the tests are compiled. These tests should find their output location in one common way, so that where artifacts land is decided in one place instead of in many copies.

Right now each test that saves output builds its folder with QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"), and one builds "/test-packs" the same way. That happens in fixtures, free helpers, lambdas and a shared header inline helper. The build directory is glued in at compile time in every one of these places. If the output location needs to move, or to follow something set at run time, each copy has to be found and edited. I want a single helper, plat::BuildPath, declared in support/TestPaths.h. It takes the suffix and returns the full QString. Each call site switches to it and keeps its own suffix. Every screenshot place still calls QDir().mkpath and then the grab/save.

Some tempting shortcuts fall short. A shared ScreenshotDir() would not cover the test-packs folder. Changing the macro itself would keep the path fixed when the tests are compiled. The controls_test header now includes TestPaths.h, so every file that uses it gets the helper through it. The build must still produce the same folders. I need to check that BuildPath joins its argument and the leading slash without doubling the separator. A small test should confirm that BuildPath("/screenshots") gives a path under the build directory that can be created.